Several "larger than memory" tests each hand-write the same death-test child. Each one caps the address space with kChildHeadroom, exits 2 if that fails, then exits 0 or 1 on its checks. The font download test is one of them. The boilerplate should live in one shared place, so each test states only the condition it checks and the exit-code convention cannot drift.

Right now the lambda in DownloadOfAFileLargerThanMemory does three jobs. It calls limitAddressSpace(kChildHeadroom) and calls std::_Exit(2) on failure. It clicks Command18. It then folds the checks on written bytes, message texts and zkFileBuf into a bool and calls std::_Exit with 0 or 1. The StartUp and Zk24Build tests repeat the same prologue and epilogue. I'm adding a [[noreturn]] helper, exitWithinHeadroom, next to limitAddressSpace in the shared test header. It takes a std::function<bool()>, applies the cap, runs the body and exits.

The lambda here becomes a plain predicate, named sent, that returns the check result. EXPECT_EXIT still expects exit code 0 and the threadsafe death-test style stays. The cap must still be applied before the click, inside the child, so the click runs under the limit. Having the helper call std::_Exit the same way keeps the exit codes 0, 1 and 2 exactly as they are now. The header also needs <cstdlib> and <functional>.